Several tests treat a short time limit as a performance check and fail on a busy or slow machine even when the code works. Examples are a 3-second check on reading a pipe or a settings file, a 10-second check on the print command, sound playback measured against how long the sounds last, and child processes stopped at 20 or 30 seconds. Each test picks its own number. The limits should only catch code that waits forever, use one shared and generous bound, and stop producing false failures under load.

Right now every caller passes its own figure. `Fifo(path, seconds)` plays the writer after the given number of seconds, and tests pass 5. `RunInChild` defaults to 20 seconds, and the print test passes 30. `RunAsPlainUser` hard-codes 20 in its call to `WaitForChild`, and the elapsed-time checks use 3 s or 10000 ms. These numbers try to time the code, and a machine running ten times slower breaks them. I'll add one `constexpr std::chrono::seconds kHang{30}` in the fixtures header with a comment saying it catches hangs and never measures speed. Then I'll remove the seconds parameter from `Fifo` and `RunInChild` and make `Fifo` explicit, so no caller can go back to a private, tighter value. `WaitForChild` will use `kHang`, and its failure message will report `kHang.count()`.

One edge case needs care. The Fifo writer has to wait longer than a hang, so I'll use `kHang * 3 / 2`. A test whose code blocks on the pipe then fails its `kHang` bound before the fake writer lets it go, instead of ending quietly inside the bound. The sound test needs different handling. Comparing against the length of three sounds times the player, so I'll repeat the sounds until together they last at least a hang and check that the elapsed time stays under it. A player that waits for each sound cannot pass, and one that doesn't passes easily. All call sites drop their numbers and compare against `testsupport::kHang`.